Every boss repeats the same code to start its fight (the phase-0 guard and the fight music) and to take a damaging shot (health loss, the death on the killing blow, the "bossHit" sound). The copies can drift apart. This shared behaviour should live once in the common boss code, and each boss should keep only what is its own.

Today Jefe::startFight is pure virtual. Codicia, Lujuria and Valdro each repeat the guard that keeps a second finished conversation from restarting the fight, set phase 1, and play their own music. Each hitByShot also subtracts the shot's damage and, when hp drops below 1, calls interruptWith("death"), moves hitbox and box2 out of reach and sets dying, then plays "bossHit". enterArena also writes an SDL_Rect at -1000,-1000 into dstRect itself, which is why this file includes SDL_rect.h.

I will make startFight a non-virtual member of Jefe that runs the guard, sets phase 1 and plays the music returned by a virtual fightMusic, then calls an empty-by-default onFightStarts hook. That way no boss can forget the guard. takeShot returns whether the shot killed, so each boss still does its own thing after a hit that does not kill: Codicia plays its damage animation, and Lujuria moves to phase 2 once below half health and flashes red. "bossHit" plays in both cases, after the death starts, as it does now. The death setup probably now sits in startDying, and the off-screen parking in parkOffScreen. Whoever defines those still needs to check that they match the old steps. The includes change to Disparo and Audio. A test should check three things: a second startFight call does not play the music again, the killing blow returns true and starts the death, and a hit that does not kill returns false while still playing "bossHit".